In the lobby browser's user list, a right-click can throw away what the user has selected. When the current index sits on a section header row and a user row such as "Ada" is selected, right-clicking should open no menu and leave the selection alone. Today the selection can be lost. Users then have to pick the person again before acting on them.

The user list mixes header rows, such as the users section header, with user rows. Rows are told apart by UserRowKindRole, which holds a UserRowKind. userlistMouseDown handles both buttons. A left-click already works, and the existing test shows the row count dropping. A right-click probably resolves its target through the current index and sets the selection to it before deciding whether to open the user menu. When the current index is a header, there is no user there. The handler then opens nothing, but it has already cleared or replaced the real selection. The fix belongs in the right-click path. It should check the row kind of the row it would act on before touching the selection model, and return quietly when that row is not a user record. Checking only whether a menu opened would not be enough, because the damage happens before that point.

The test should find a header row by scanning the model for UserRowKind::UsersHeader rather than hard-coding a row number. It should select Ada with Select and move the current index to the header with NoUpdate, so the selection is untouched by the setup itself. Then it sends a right-click at (40, 5). It should pin down two things: menusOpened stays at 0, and Ada's index is still selected.